Command target lookup (deciding whether a command acts on the selected sprites, the hovered sector, the side view's subject wall and so on) currently takes the whole Editor, though it only reads a handful of its parts. That makes it hard to reason about what a target depends on, and hard to exercise the lookup in tests without building a full editor. I want the lookup, and the few helpers around it, to depend only on the state they actually read. Every command should pick the same target as before.

Today findTarget takes a const Editor& and walks the candidate kinds in the given order. It returns the first one that exists: selected sprites or sectors by the counts on the map, hovered sprite, sector or wall through the hover state, and the subject sector or wall through the document, app and view. The side for sector candidates comes from viewSide(settings) or pointedSide(app, hover, settings), depending on the SideRule. So the lookup reads exactly five things: the document, the app state, the view state, the hover state and the settings. Nothing else in Editor is touched, yet every caller and every test has to supply a whole Editor.

The fix is to give findTarget a small bundle of references to those five pieces and nothing more. I'll keep the document as a non-const reference and the other four as const references. A builder function takes an Editor& and fills the bundle from ed.doc, ed.app, ed.view, ed.hover and ed.settings. Callers then write findTarget(targetSceneOf(ed), ...) instead of findTarget(ed, ...). I could instead pass the five references as separate parameters. That would bloat every call site, including the ones that already break across lines, and make the order easy to get wrong. A named aggregate also documents in one place what a target is found from.

In this file, sectorTarget becomes a thin wrapper over the scene rather than over the editor. Its one job is fixing the sector candidates and the View/View side rules. The two callers, toggleSectorRelativeAlign and toggleParallax, build the scene at the call. toggleSpriteOrWallBit, toggleOneSided, cycleSpriteOrientation, cycleTranslucency, cycleTextureFlip, promptStatnumOrToggleExpand and resetProperties all switch to the new form. Their candidate lists and side rules stay as they are. In the same spirit I'm narrowing two neighbouring helpers. squareAffineGrid will take the settings, view, input and the document's events. openPromptEdit will take the prompt part obtained through promptOf(ed). Their definitions elsewhere need to match, and I still need to check that promptOf exists with the right shape.

Outside this file, the other users of findTarget need the same mechanical switch. These are the slope key, sprite turning and angle reset, keypad stepping, height stepping, the sprite centring toggle and sprite alignment. The header also has to declare the bundle and the builder next to findTarget. The default arguments stay SideRule::Pointed for both sides, so calls that omit them keep behaving the same.

Behaviour must not move. The scene is a plain set of references taken at the call, and each findTarget call uses it within that same expression. That means nothing outlives the editor and no state goes stale between lookup and edit. The one subtlety is that the builder needs a non-const Editor& because the scene holds a non-const Document&. All current callers hold a mutable editor, so that is fine. Any const-only path would need a look. The lookup itself still calls hoveredSprite, hoveredSector, hoveredWall, wallSubject and wallSubjectSector with the same arguments, just drawn from the scene.

A test should build the scene from separately owned document, app, view, hover and settings objects, with no Editor involved. It should check the priority order: a selection wins over a hover when listed first, and the reverse order in stepHeights' non-plain form puts the subject sector before the hovered sector. It should also check the side rules, so that View follows the settings while Pointed follows the pointer. Finally it should check that a missing candidate falls through to the next one, and that an all-absent list returns a target that is not found.